The command-line layer of the CURP tool still depends on Qt just to validate UTF-8, to make text printable in messages, and to lay a key out with dashes. The core library already decodes and encodes UTF-8 on its own. Having a GUI toolkit underneath a CLI adds weight and a second idea of what counts as valid UTF-8. The CLI should drop Qt. It should still reject malformed UTF-8, still show control characters as U+FFFD, and still cut long texts at 40 characters with an ellipsis.

Right now the CLI file includes QString, QChar, QList and QStringDecoder. DecodeUtf8 runs a stateless QStringDecoder with ConvertInitialBom and treats hasError() as invalid. IsUtf8 passes pure ASCII through quickly and otherwise calls that decoder. Shown goes through QString::fromUtf8 and toUcs4, swaps every QChar::Other_Control point for the replacement character, and stops at kLongest = 40 with a trailing '…'. WithDashes in the check code also goes through QString just to split the key into code points. The library's utf.cpp already has detail::DecodeScalar and EncodeUtf8, so Qt is doing nothing here the library can't do.

My plan is to put IsUtf8 and Printable in the public curp namespace behind a new curp/utf8.h and have Shown call Printable(text, kLongest). IsUtf8 leaves the CLI header, and the CLI includes the new header instead. IsUtf8 walks DecodeScalar and fails on any zero-length step. That means the strict rules (no overlong forms, no surrogates, nothing past U+10FFFF) now come from DecodeScalar. I should check that its rules match what the old decoder accepted. A leading U+FEFF is a valid scalar, so it is still kept.

Printable turns an undecodable byte into U+FFFD and moves on by one byte, which is about what fromUtf8 did. Control characters are now C0, DEL and C1, which I believe matches Other_Control. WithDashes moves into the library with a u32 overload and a byte overload that splits on non-continuation bytes. Tests should pin down:
- overlong, surrogate and out-of-range input is rejected;
- a BOM and plain ASCII are accepted;
- control bytes show as U+FFFD;
- text is cut at exactly 40 characters plus '…';
- short and long keys get the right padding and dashes.